A document's single-thread guard can let two threads into one document at once. Where the system offers a barrier on all threads, the thread that called last keeps the document between calls. If that thread is delayed while re-entering and another thread takes the document meanwhile, the first thread can report itself nested inside the other's call, or clear the other's in-call mark so that a third thread gets in. Each public call should either have the document to itself or be refused as busy or closed, on every platform, with no such timing window.

Today enterDocument has a fast path for the thread that called last. It reads owner relaxed and, on finding its own token, reads inCall and returns Nested if it is set. Otherwise it stores true into inCall, puts a signal fence, and reads owner again. When ownerKeeps holds, a thread that did not call last goes through enterOther. That path takes the askers mutex, swaps owner to askedMark, runs the membarrier, and takes the document if inCall reads false.

The flaw is that the fast path writes to inCall, a word the owner no longer controls once it has read owner. Say the keeper reads its own token and then stalls. An asker finds inCall false, takes the document, sets inCall and starts its call. The stalled thread resumes, sees inCall true, and returns Nested, so it runs alongside the asker. If it resumes a moment earlier, it stores true, sees owner changed, and then stores false. That clears the asker's mark in the middle of the asker's call, and a third asker can take the document from it. No ordering on the fast path fixes this, because the flaw is writing a shared flag on the strength of an earlier read.

So I drop the keeping scheme entirely rather than patch it. Every call does one compare-exchange from nullptr to thisThread. Success means Taken. A failure that finds thisThread means Nested, which is correct now because only this thread can have put its token there. A failure that finds closedMark means Closed, and any other value means Busy. leaveDocument just stores nullptr with release. That also makes inCall, askedMark, ownerKeeps, enterOther, the askers mutex and the membarrier registration dead, so they go, together with their includes. The comment on PdfDoc::owner changes to say it holds no one between calls. I still need to check that the call guard runs leaveDocument only for a Taken entry and never for a Nested one, since a nested leave would now clear the outer call's token. I also need to check that close still installs closedMark through owner.

The threads test no longer has a mode to toggle, so it runs twoThreadsOnOneDocument once and stops including call_guard.h. It should still pin down that a second thread is refused and changes nothing, and it should keep running under the thread sanitizer.